Particle generators declared in a scene never take effect at render time. Their particles are not emitted or advanced from frame to frame, and their shapes never reach the rendered world. Animations that use particles should show particles that move across frames, and the particle state should be released once the run finishes.

SceneRun::frame currently works out the animation flag and the output name, and then goes on to the skip check and the render. Nothing in it touches the particle generators. SceneState now holds a shared_ptr to the particle system that lasts for the whole animation, so the driver has to step that system once per frame. I put the call just after the output name is built and before the skip check. That way skipped frames (currentFrame below startFrame - 1) still advance the simulation, and the first frame that is actually rendered sees the correct particle positions. Calling it only on rendered frames would lose that history.

Cleanup has the matching job. The state outlives reset between frames, so particlesFree belongs only in the lastFrame branch of cleanUp, next to symbols->clear(). Tests should check that particle positions differ between consecutive frames, that a run starting partway through matches a full run, and that the state is freed after the last frame.